On a high-DPI display the table still draws parts of itself at 1x. The card strip and the empty-place picture are built unscaled. Background fills land at logical coordinates instead of device ones. Keyboard focus and hint frames, the invalidation around them, the cursor nudge when a drag starts, and the drag image's save-and-restore all work in raw logical pixels. The result is misplaced or undersized graphics, stale patches left behind when repainting, and a pointer jump that is wrong. Everything should draw and invalidate at the window's current scale.

Today `CardWindow::SetScale` only stores the new scale and invalidates the window. A FIXME admits the card strip and empty place are still made at 1x. `FillBackground` treats its x, y, width and height as device pixels and fills them directly. Callers like `KeyboardPlay::Repaint` build a RECT from logical coordinates and call `InvalidateRect` themselves. So under any scale other than 1x, fills and invalidations cover the wrong area.

Whenever the scale changes, I'll rebuild the shared resources at that scale. I'll take a `WindowContext` on hwnd and call `RescaleSharedResources` with the scale and the background colour. This is the simplest option because every window shares one card strip and one empty place. That has a cost: two windows at different scales (two monitors) would draw one of them wrong. I'll move the FIXME so it says this plainly rather than build per-window resources, since the game has only one table. I also need to check that `WindowContext` copes when hwnd is still null, because the existing `if (hwnd)` guard only covers the invalidation.

The brush-and-fill code moves into a local `FillDevice` that takes a device RECT. `Paint` uses it directly with the client rect, which is already in device pixels. `FillBackground` first maps its logical rect through `scale.ToDevice`. A new `InvalidateLogical` does the same mapping before calling `InvalidateRect`, and `KeyboardPlay` uses it. Elsewhere, `DrawDashes`/`DrawFrame` take the scale. The cursor nudge is applied in logical space and then converted. The drag image maps both its old and new rectangles. `MakeEmptyPlaceImage` scales its engraving and measures from the nearer edges so all four corners keep their shape.

Tests should check that at 2x `FillBackground` and `InvalidateLogical` cover the doubled device rect. At 1x every path should produce the same output as before.